When a program start finds an instance lock it cannot take and checks whether the process holding it really has the lock file open, it looks at every file that process has open. If one of those files sits on a network folder whose server is gone, or on a FUSE file system whose server never answers, that look never returns and the start hangs for good. The start must always finish. A holder that really has the lock open must still count as holding it, whatever other files it has open.

Right now holdsOpen opens /proc/<pid>/fd, walks its entries and calls fstatat on each one, following the link to the open file. It then compares st_dev and st_ino with the lock's stat. That stat goes to the file system that owns each descriptor. For a FUSE mount with a silent server, or a network mount whose server has vanished, the getattr request waits with no time limit. So one unrelated open file in the holder freezes our start inside what should be a cheap check.

I want to avoid asking any file system anything about descriptors that cannot be the lock. The kernel lists each descriptor in /proc/<pid>/fdinfo/<n>, and its "ino:" line comes from the kernel's own record of the open file, not from the file system. So I will read that first and skip every descriptor whose listed inode is not the lock's st_ino. That line sits among the first few lines, before any extra ones added for the kind of file (eventfd, inotify and so on). Reading a small fixed head, MAX_FDINFO_HEAD_BYTES, is enough, and I parse it line by line, taking the first "ino:" that parses as a number. A failed read gives a negative size, which I clamp to zero. A descriptor closed between the listing and the open simply yields no inode. When the listing has no "ino:" line at all, the result is "not held open", the same as when this user may not read the directories.

An inode number is only unique per device, so a match is still only a candidate. For those few I still need the device. I do not go back to fstatat for this. I use statx with AT_STATX_DONT_SYNC and ask only for STATX_INO, so the answer can come from cached attributes where the file system allows it. The device comes from stx_dev_major and stx_dev_minor combined with makedev and is compared with st_dev. I open /proc/<pid>/fd once with O_PATH | O_DIRECTORY and resolve entry names against it, while readdir walks the fdinfo directory. A candidate on a silent mount that happens to share the lock's inode number is still looked at. With DONT_SYNC that look probably does not wait, but that is a hope about each file system, not a guarantee. The inode filter is what makes such a case rare.

This needs an optional for the "no inode listed" case. I'll include tl/optional.hpp, and whether that header is already available to this target needs a look. The comment on holdsOpen should say why only listed matches are examined and when the answer is false.

The test should pin down the exact failure. It mounts a FUSE file system whose server never answers, which means mounting as root in a private mount namespace. A holder keeps a file of that mount open while it holds an empty lock. The start must come back, and it must still treat the lock as held and not take it over. The existing rows, an empty lock, a damaged lock, one in the data folder and one held, keep their outcomes.